The simulated host cannot tell when a plugin calls the SDK after its XPluginStop has returned, for example from a global destructor or exit handler while its file unloads. Such calls may touch state the host has already freed. Tests need a count of these calls, readable through callsAfterStop(), so they can assert the plugin makes none.

Every SDK call goes through cur(), which returns the current host's Impl. pluginCallDepth is above zero only while the host is running plugin code. Nothing records whether XPluginStop has already returned, so a call from a destructor during unload looks like any other call. I'll add a stopReturned flag and a callsAfterStop counter to Impl. cur() increments the counter only when both the flag is set and pluginCallDepth is above zero. That keeps the host's own post-stop use of cur() out of the count. Doing it in cur() covers every SDK entry point at once, where instrumenting each function separately would not. The unload path probably runs the file's teardown with pluginCallDepth above zero, but I still need to confirm that.

In Host::stop the PluginCall has to go into its own scope, with stopReturned set only after it closes. Otherwise calls made inside XPluginStop would be counted. Host::load resets both fields, and the public accessor exposes the counter. For the test, the fixture gets a global destructor that calls XPLMFindDataRef when FIXTURE_UNLOAD_CALLS is set. The count should be 0 after stop() and at least 1 after unload(). A quiet fixture without the variable should stay at 0.